The JEF conversions accept malformed input too quietly. Exporting a query with fewer columns than the field list can still produce a record. A JEF file with bytes left over after its last full record can convert as if complete. CSV text that cannot be packed into a numeric field yields a zero-filled field while the call still reports success. A blank time field loads as null. Callers need these cases to show up in the return value, and conversions should only report success when every record and field really matched. A blank time should load as an empty value, not null.

The current tests accept a lot. The export cases feed a single `null` column against a two-field layout (`p0_0003 n__0003`, `x__0002 k__0002`) and still expect both fields to be written. That suggests the missing column is treated as null today. `JEFtoCSV` on `in.jef` with `x__0013 x__0013` returns 1. That layout is one byte shorter than the `x__0013 x__0014` layout, which already returns -1 as a cut record. So the file is probably 28 bytes, and the extra bytes after a 26-byte record are being dropped without complaint. `CSVtoJEF` with a `p1_0003` field packs the header text `"b"` into `000F` and still returns 2, as if nothing went wrong.

I want every path to report a mismatch between the layout and the data instead of papering over it. I could pad and keep returning success, but that hides real layout mistakes from callers. Each of these functions already has a -1 channel for failure, so that is where these cases belong. For `CSVtoJEF` I keep writing the record even when a packed field can't take its text. The rest of the record is still valid, and stopping mid-file would be a worse surprise. The call then returns -1 instead of the line count. The unpackable field comes out as `0000`, not the `000F` it produces today.

On import, a `tm_0004` field of four spaces currently loads as `<null>`. I want it to load as an empty value instead. I need to check how the other blank fields in that record are decoded so the handling stays consistent. The second import record also needs repair. Its `x__0011` field ends in only two `40` pad bytes after the shifted `あ”い`, so I think it is one byte short of the layout. A one-byte shortfall could now trip the stricter length handling. It gets a third pad byte, and its `n__0005` field becomes the zoned bytes `F0F0F1F2D3`. The expected text for that column stays `00123`.

The truncation test changes shape. Instead of three-byte records over "1234" into the existing table, I recreate `t` with an integer column and load "12345" as two-byte `n__0002` records. The test then pins that two whole records, 12 and 34, are committed, the trailing byte is rejected, and the call still returns -1.

Existing tests that relied on the lax behaviour have to change with it. The export field checks pass `null, null` so that column count matches field count. The `JEFtoCSV` plain case uses `x__0014 x__0014` so the file is an exact multiple of the record length. The CSV header case moves to two text fields, `x__0002 x__0004`. With that layout the happy path writes exactly `a b   12-1.5` and returns 2. Appending doubles the file to 24 bytes, and overwriting brings it back to 12.

The new expectations pin down several things. A partial trailing record makes `JEFtoCSV` and the import fail while the earlier records are kept. An unpackable CSV value still writes its record but makes `CSVtoJEF` return -1 with the zero-filled packed bytes. A blank time loads as an empty string. I should also check whether other callers depend on the lax behaviour, since some may pass short selects or padded files today.